After a search, the menu shortcuts for the search commands should work from whatever widget has keyboard focus in the reader window. Ctrl+F3 should list the found verses in the memo, and F3 should open the search dialog. No test covers these keys yet, so they could break without anyone noticing.

The search tests exercise searching through the fixture's helpers: Search, Messages, MemoText and the dialog_ handle. Nothing checks that the key bindings on the menu commands reach those commands. A shortcut only fires if its context covers the widget that actually receives the key. So the test should send the keys to form_->focusWidget(), as real typing would, and not to the form itself. I search for "моисе" and drain the pending messages with Messages(). Then Ctrl+F3 should put the found-verse listing in the memo: "Всего стихов: 2" followed by the two Exodus verses, joined with \r\n. I compare the exact memo text.

F3 probably opens the search dialog modally, so a plain key click would block the test. I queue a zero-delay QTimer::singleShot that records whether dialog_ is visible and then rejects it. Afterwards I assert on the recorded flag. If the shortcut fails to fire, the key click returns before the timer runs, the flag stays false, and the test fails cleanly instead of hanging.